A log-in can stall while another user holds the configuration database with a long statement. Its second step looks up the start page's hint and waits for the database without any limit, all while holding the request lock, so other web requests stall with it. The log-in should wait only a bounded time for that hint, and leave out what it cannot read in time, rather than hang.

Today `cbLogin` decides it is in the proof step when the identity and proof headers are both present. When the nonce matches the stored challenge, it calls the virtual `GetStartHash()`. The data API's override takes a plain `scope_lock` on the config to read `System`/`StationNumber`, with no limit on the wait. `cbLogin` runs after `TryRequestLock` has succeeded, so a held database blocks both this log-in and every request queued behind the lock. I could add a timeout inside `cbLogin`, but the lock is already taken there and it would still hold up others. So I read the hint in `OnHttpRequest` before `TryRequestLock`. `GetStartHash` takes the routes' bounded wait (`DatabaseWatch.WaitMs()`) and goes through a database gate instead of `scope_lock`. The result is passed into `cbLogin` as `startHash`, and the virtual hook goes away.

To keep the first (challenge) step from touching the database, the caller needs to know whether the request is a proof. So I make that test a static `IsLoginProof` and use it in both places. It checks the `x-gwy-i:` and `x-gwy-s:` headers; the proof is probably read from the latter, which I still want to confirm. The hint is read for every proof, even one whose nonce later fails, which is wasted work but harmless. It is read only for the login path under a reading method. The existing start-hash test has to pass a wait of 0. A test should show that a held database makes the hint return within the wait, and that the challenge step never reads it.